The Parameter Setting dialog (TFrmParaSet) still registers itself in a process-wide global pointer. Nothing should reach the dialog that way anymore. The goal is for the dialog to be owned and reached only through its creator and context, without hidden global state that could dangle or clash when more than one instance exists.

Right now TFrmParaSet's constructor sets the file-level global FrmParaSet to this, and the destructor clears it only if it still points at this instance. That is the usual VCL-style singleton form. It breaks down once two dialogs exist: the newer one overwrites the pointer, and the guard in the destructor exists only to limit the damage. The dialog already gets a kes::DialogContext and an owner, so the global adds nothing. I'll drop the definition, the assignment, and the extern in the header. The destructor then has no work left, so it becomes defaulted. I could keep the global and tighten the guard, but that keeps shared mutable state alive for no benefit.

Before I do this I need to search the project for any remaining FrmParaSet references. Those callers have to get the instance from whoever creates the dialog. If I miss one, the build fails at link or compile time, which is the check I want. A test should open two dialogs, close them in either order, and confirm each keeps its own field values independently.